The concurrency test that runs several host threads against two pipeline threads carries a lot of its own machinery. It has a hand-written pair of queue-draining threads with their own wake-up bookkeeping, and it has a private re-implementation of how a bundle aggregates its items' states. That duplicated aggregation logic can drift from the scheduler's real rules. The test then checks the scheduler against a second opinion instead of against itself. The shared test doubles have also moved to gmock mocks. The test should drive the pipelines with the project's real executor and verify consistency without restating the aggregation rules. It should also stress the scheduler harder.

Today the test has a `QueueDrainers` class that registers as an `ITaskQueueEventHandler` on the download queue. It runs two threads that call `execOne` until the queue is empty. The threads sleep on a condition variable keyed by an epoch counter and track a `busy` count so the test can poll for `size() == 0 && idle()`. After the hosts finish, the test checks bundle states against `aggregateOf`. That is a local function re-deriving the status, error priority and averaged progress from single-descriptor bundles, which it registers to read each item's state.

Two problems follow. First, the drainer is test-only threading code with its own subtle invariant about reading the queue size before the busy count. Second, `aggregateOf` encodes the aggregation policy a second time. If the scheduler legitimately changes that policy, this test breaks for the wrong reason. If both copies share a bug, the test passes anyway. What the test is really after is that no concurrent update was lost or misordered. A freshly registered bundle over the same descriptors answers that directly. It computes its state from the items' final states in one quiet pass, so comparing each surviving resource against such a copy needs no knowledge of the rules. I still expect the copy's status not to be Downloading, since everything has settled.

For the pipeline threads I'll use `Core::ParallelExecutor` with two threads and a `Core::TaskQueueWatcher` on the queue. A driver thread loops while the hosts run. It waits for `HasTasks` with a one-second timeout, so a missed notification cannot hang it, and then calls `executor.execQueue`. Shutdown needs care. I set `hostsDone`, call `watcher.stop()` to release the driver, join it, and then run `execQueue` once more on the test thread to catch tasks posted after the driver's last pass. After that I assert the queue size is exactly zero instead of polling with `waitUntil`. This relies on `execQueue` draining tasks that those tasks post, and on it returning only when its work is finished. I'll need to look at `ParallelExecutor` to confirm both before trusting a hard assertion.

The fixture file now provides `MockPostProcessor`, `MockValidator` and `MockRetrier` in place of the scripted and recording variants. So the scheduler here is built with `NiceMock` wrappers, which keeps uninteresting-call warnings out of a multi-threaded run. The header says unconfigured calls answer 0, meaning Valid and Processed. That matches what the old scripted doubles returned by default, so the pipeline outcomes should not shift.

With the lighter harness I want more contention. I'll raise the rounds from 120 to 200 and give the default download step 64 progress increments instead of 16. That widens the window in which host threads subscribe, cancel or re-register while progress notifications fly. The includes follow the code: `<chrono>` and the executor header come in, while `<condition_variable>`, `<map>` and the `State` alias go away.

The test should still pin down several things. The same pointer must come back for every registration of a bundle, and subscribers must have been delivered to. The queue must be empty at the end. Every surviving bundle's state must equal a fresh registration of a copy of it. The copy is built with `copies.emplace_back(bundles[index])` in a deque, so the copied bundles keep stable addresses while the scheduler holds pointers to them.